The score calculators for years 1, 2 and 3 can be built by class name, but nothing checks that a user can actually reach them from the main window. Picking a year's calculator from the main menu or clicking its picture on the start page should open that year's calculator as a modal window over the main window. It should not show a "window does not exist" box or any other message. Closing it should return control normally. This is the everyday route users take, so it should stay working and stay covered by a test.

The calculator tests so far build a window straight from the registry: `registeredByClassName` checks the object name, title and profile of a calculator made by class name. That proves the registry side. It says nothing about whether the main frame, `w_main1`, sends its menu actions and start page pictures to the right class names. If a menu item or picture points at a name that is not registered, or at the wrong year, the user probably gets a "window does not exist" box or the wrong calculator. No current test would notice.

I want a data-driven test over all three years and both entry points. Each row pairs a year with a menu action name and a start page picture name. The action names are m_1, m_2 and m_3, and the picture names are p_8, p_11 and p_13. I will drive the real frame: trigger the `QAction` found by object name, or move the mouse onto the picture's rectangle from `objectRect` on the `StartPage` returned by `dw_main()` and click there. I move before clicking because a picture-based page likely reacts to hover, and I don't want to depend on click alone. I could call the registry with the expected class name instead, but that would skip exactly the wiring I'm trying to cover.

The hard part is that the calculator opens modally. Triggering the action or clicking the picture won't return until the window's own run ends. So before triggering, I start a 10 ms `QTimer`. It looks at `QApplication::activeModalWidget()` and waits until it is a `ScoreCalculatorWindow` that already has a focus widget, so the window is really up. It then records the object name and whether the window is modal with the frame as its parent, and clicks the "关闭" button, cb_1, to end the run. After control returns, `QTRY_COMPARE` checks the name against `year().className`. I also turn off quit-on-last-window-closed so that closing windows doesn't end the application mid-test.

Setup matters too. The year row has to be inserted and the calculator windows registered against `m_sqlca` before the frame opens. The frame has to be exposed before anything is clicked. Then `m_boxes` must have recorded no message boxes at all, which rules out the "window does not exist" box and any other warning. If the real wiring is wrong, the frame-side code will need fixing alongside this test, and that still needs a look.

The test should pin down the following for every year and both routes: the right class opens, it is modal, it is parented to the frame, and no box appears. Alongside this, a small optional hook in the graduation window test saves a screenshot when `KELVARO_SCREENSHOT` is set. It has no effect unless the variable is set.